The in-window file browser shows a whole path in its name line, such as "/home/ola/gry/stara.atr". It should show only the file name. The directory is already shown elsewhere, and the long text is awkward to edit. Typing an absolute path or a "~/" path must still work. The arrow keys should move the selection, and Enter on a selected directory should open it. When saving with a known extension, a bare name should get that extension before the overwrite question, so an existing file is not missed. Names that are not plain ASCII should display readably.

Right now the browser keeps `pathText_` as a full path. The constructor normalizes `request.currentPath` and keeps the whole result as the text. Without a current path, it uses `joinPath(start, "")`, so the line reads "/home/ola/". `enterDirectory` rebuilds the text as `joinPath(dir, keptName)`, and `click` sets it to `joinPath(directory_, entry.name)`. The name line therefore always repeats the directory. The fix is to store only the name part. The constructor takes `namePart` of the normalized current path, `enterDirectory` keeps just `keptName`, and `click` stores `entry.name`. Saving still carries the typed name across directories, because `keptName` is what survives a directory change.

With a bare name in the line, confirming has to resolve the text against `directory_` instead of reading it as a path. I still want typed absolute paths to win over the listed directory. I also want a "~" or "~/…" prefix to expand to the home directory. A small `expandHome` helper does this. It only touches "~" or a "~/" prefix, and it falls back to the text unchanged when HOME is missing or does not start with "/". I'd rather not guess a home directory. The relative-path case already works through `normalizePath` with a base, so I probably only need the expansion before that call.

Keyboard selection gets a `moveSelection(rows)` method. When nothing is selected, moving down starts from before the first entry and moving up starts from past the last. The result is clamped to the list, so pressing down five times on a four-entry list stays on the last entry. The view scrolls when the selection leaves the visible rows, either above `topRow_` or below `topRow_ + visibleRows_`. Selecting a file should put its name in the line, the same as a click does. Confirming while a directory is selected should enter it and return `EnteredDirectory` rather than choosing something. The tail of `moveSelection` and the confirm path still need checking to make sure they do exactly that.

For the extension, `DialogRequest` gains a fifth field that the browser copies into `extension_`. On save, a name without it gets it appended before the existence check, so "level1" finds "level1.atr" and asks before overwriting. Every aggregate initializer of `DialogRequest` has to grow a fifth member. That includes the helpers in this test file, the in-window dialog tests and the platform dialog tests, all of which pass an empty string. Whether the external zenity and kdialog paths should use the extension is a separate question that needs a look.

For display, `displayName` keeps printable ASCII from 0x20 up to 0x7E. Any other byte becomes "?". A byte of 0xC0 or above is treated as a UTF-8 lead byte, and the continuation bytes after it are swallowed, so one character becomes one "?" instead of several. This is only for drawing; the real names stay intact for opening.

The tests should pin down several things. `pathText()` should be empty on open, hold only the name after a click or when saving beside a current file, and be cleared again when a directory is entered. A typed absolute path and a "~/" path (with HOME set) should both resolve to "/home/ola/level1.atr" from another directory. Arrow moves should clamp and then enter "gry" on confirm. Saving "level1" with ".atr" should give `AskOverwrite` first and then `Chosen`. Finally, `displayName` should turn "gry" followed by the two-byte sequence and ".atr" into "gry?.atr".